The communication-mode dialog and its sibling settings windows expose their internal widget pointers (radio buttons, combo box, labels, push buttons) as public members, so any outside code can reach in and change them. Only each dialog should control its own widgets; callers should use the small public interface, such as choiceIndex().

Right now the class declares choiceIndex() and then, still under public, the widget pointers: ModeOpt, ModeCombo, lblFname, MqttCmd, WebCmd, EndCmd and the rest. The private section comes only after them, holding buildControls, modeOptClick, modeComboClick, setFolderEnabled, StoreCommMode, m_comm and m_choice. The widgets are public only because they sit above that label. I will move the private section up so it begins before the widgets. Their order, and that of m_comm and m_choice, stays the same, so construction order does not change. I prefer this to adding accessors or friend declarations, because nothing needs the pointers from outside. The same reordering applies to the sibling dialogs and the main windows. In the main window, disk and timMqtt deliberately stay public.

Any code that reads these members from outside will stop compiling, so I still need to search for such uses. Tests in particular may click buttons through these pointers. They can probably switch to finding widgets through findChild or use the public API. A test should confirm that the build succeeds and that dialog behaviour, such as the chosen index, is unchanged.